The supplier memory, which keeps identities, particulars, folders, switches and offered prices, still reaches SQLite through Qt's SQL module. Only its bulk price read uses the raw library handle, which it pulls out of the Qt driver, and it keeps a second, Qt-only copy of that read as a fallback. The drafts store should have one way of talking to its file, and the memory should share that same connection. A file at the store's path that is not a SQLite database must be refused: every call on it fails, and its bytes are left exactly as they were.

Today `SqliteSupplierMemory` holds a `QSqlDatabase` copied from the store. Every read and write goes through `QSqlQuery`: a small `exec` helper binds a `QVariantList`, and `inTransaction` wraps work in `transaction`/`commit`/`rollback`. `readPrices` is the exception. It calls `SqliteHandleOf`, which checks the driver's handle type name and unwraps the `sqlite3*`, then steps the statement itself so that a large table is read without a `QVariant` per value. When the handle can't be had, it falls back to `readPricesThroughQt`, a second copy of the same query. Meanwhile the store is moving off `QSqlDatabase` and its per-instance connection names onto a shared `SqliteConnection`. With that move there is no Qt driver left to unwrap, so the memory has to follow.

I'll take `store.connection()` as a `std::shared_ptr`, so the memory keeps the connection alive for as long as it holds it. Transactions become a call to the connection's own `inTransaction`, gated on `m_ready`. I'll route every statement through the existing `SqliteStatement` rather than calling `sqlite3_*` directly in each method; the price read already showed what hand-written stepping costs in repetition. These memory queries run rarely, so I'll add a `Use` argument to `prepare`: `Often` keeps `SQLITE_PREPARE_PERSISTENT` for the store's hot statements, and `Once` drops it. A private `prepare` helper folds in the `m_ready` check, so every method starts from one refusal point.

`SqliteStatement` only had `run`, so it needs row access: `next`, `text`, `integer`, and `ranThrough`. The last one tells "no row" apart from a failed step. That distinction carries the current semantics across. `isOn` with no row still answers on and ok, but a step error now reports not ok. `particulars` and `folder` keep the same difference between an empty answer and a failure. `identities` and `readPrices` now also fail when the loop stops on an error instead of at the end. The old Qt loop would quietly have returned a partial list. `run` becomes "step until not a row, then report `ranThrough`", and reset and clear-bindings still happen after each execution, so the insert loop in `rememberPrices` can rebind the same statement.

On edge cases: `text` returns a null `QString` for a NULL column, which matters to `detailsFrom`, now taking a `QString`. I'll compute derived strings such as trimmed code and unit, the particulars JSON and the ISO date as named locals before binding, in case binding keeps a reference rather than a copy. That depends on how `bind` hands the text to SQLite and still needs a look. The `Tables` list formatted into `DELETE FROM %1` becomes a list of whole statements run directly on the connection, with no string assembly. The constructor still calls `createTables` only when the store is open.

Beyond this file, the header swaps `m_db` for the shared connection, declares `prepare`, and drops `exec` and `readPricesThroughQt`. The store loses its Qt SQL includes, `connectionName` and the `run` helper. Its destructor unhooks the WAL callback through the connection's handle, and the comment now notes that the file closes only once nothing else holds the connection. `SqliteHandleOf` goes away. The build probably no longer needs to link Qt SQL; that still needs checking.

Tests should pin down that a file at the store's path holding plain text, or bytes of no format, leaves the store closed: `find`, `putRows` and `remove` all fail, and the file's bytes are unchanged afterwards. For the memory, existing round-trip tests of switches, identities, folders, particulars and prices should still pass unchanged, including the default-on switch, and `eraseAll` should leave every table empty.